In the denoiser's median scratch, one preparation call sizes the row pass's padded line, the pair weights and the result buffers together. The column pass has no use for the line, yet it must pass a length of zero, which empties the line buffer every time. I want the column pass to prepare only what it uses and to leave the line alone, with the denoised output unchanged.

Today `TMedianScratch::Start(length, pairs, chunk)` resizes every plane of `Line` to `length`, resizes `Pairs` to `pairs`, and resizes each of the three `Result` vectors to `chunk`. The row pass calls it with `n + 2 * s.N`, `3 * (s.N + 1) * stride` and `LineChunk`. The column pass calls it with a length of 0, the ring of pair weights and `ColumnTile`. That zero is a placeholder, but it still resizes the line planes to zero. If the same scratch then serves a row pass again, the line is grown back and filled with zeros for nothing. The call also hides which pass actually owns which buffer.

I'll split the method. `Start(pairs, chunk)` keeps the weights and results, which both passes need. A separate `StartLine(length)` sizes only the padded line, and only the row pass calls it, just before `Start`. The column pass calls `Start` alone and no longer touches `Line`. I considered keeping the three-argument form and skipping the resize when the length is 0, but that hides a rule inside a magic value. Two names that say what each one sizes read better. Both methods only call `resize`, so nothing that a row pass reads changes. It still sees a line of `n + 2 * s.N` entries a plane, and the column pass never reads `Line`.

These two call sites are the only ones I know of, but I still need to check that nothing else calls `Start`. The denoising result should come out identical, so the existing denoise tests should pass unchanged. A useful check is to run a row pass after a column pass on the same thread's scratch and compare the output with a fresh run.